The check tests read the tool's JSON output (findings, per-name rewrite counts in the plan, and the list of found files) with regular expressions. These patterns are slow and fragile. They depend on the exact order of keys within an object, and backtracking patterns like the one that skips from a name to its rewrites can become costly or fail on large outputs. I want the tests to pull the same values out of the output without regular expressions, in a way that does not depend on key order. The findings, counts and file lists the tests check must stay the same.

Today three places in the tests use std::regex. findingsOf takes the text between "findings":[ and "warnings":[ and matches objects whose keys come exactly in the order code, file, offset, where offset may be null. planCounts matches a name, then `.*`, then a rewrites object whose five counts must appear in a fixed order. The sample-plan test matches name, state "found", source and target, all next to each other. So each test silently depends on how the tool orders its keys. The greedy `.*` in the plan pattern also backtracks. std::regex is known to be slow, and in some library versions it recurses deeply on long subjects, so this is probably a source of slowness or fragility as the output grows. I also want to drop the include.

The output the tests read appears to put one object per line. That gives a simpler approach: split the text into lines, and on each line look up a key by searching for the quoted key followed by a colon. If the character right after the colon is a quote, the value is the text up to the next quote. Otherwise it is everything up to the next comma or closing brace, which covers numbers and null. If the key is missing I return an empty string. I'll write one small helper for the lookup and one for the line split, and build all three callers on them. The search includes the quotes and the colon, so a key that is a prefix of another key won't match by mistake. I considered a real JSON parser, but that is a heavier dependency than a test needs. Fixing each regex one at a time would still leave the key-order coupling in place.

The new code assumes each object of interest sits on its own line, that text values contain no escaped quotes, and that each key appears once per line. If a line held two findings, only the first would be read, which is a real change from the iterator-based regex. I should confirm the tool's printer emits one entry per line. If an unquoted value is the last thing on the line with no comma or brace after it, find_first_of returns npos and substr takes the rest of the line, which is fine. A key at the very end of a line gives an index equal to the size, where operator[] yields the null character, so that case falls through to the unquoted branch.

In findingsOf I filter lines that contain {"code":, then read code, file and offset, mapping null to -1 as before. A matching line without an offset would now make stoll throw instead of being skipped. Since the tool should always write the offset, a loud failure there is acceptable. In planCounts, lines with "rewrites":{ supply the name and the five counts in the fixed order sharedNames, ownName, hexadecimal, versions, messagePrefixes, which keeps the vector layout the callers index into. The sample-plan test selects lines whose state field is "found" and reads name, source and target from them.

Because the key names are searched across the whole line, a "name" key nested inside another object on the same line could be picked up first. I should check that name appears before any nested objects on the plan rows. With the keys seen here it probably does.

The existing assertions, such as the count of 16 found files and the per-name counts compared against the run, should keep passing unchanged. That is the main evidence the new parsing extracts the same data. It would also help for a test to pin down a null offset becoming -1 and counts read correctly regardless of key order.